In `findEntries`, the condition that reads the IFD offset, the field count and the next-IFD offset sits on one very long line. The line is hard to read and review and probably breaks the project's line-length limit. It should be wrapped to match the surrounding code, with no change in behaviour.

`findEntries` checks three reads in one `if`: the IFD offset at position 4, the two-byte field count at `ifd`, and the four-byte next-IFD offset past the 12-byte fields. If any read fails, it returns "the index lies outside its segment". All of this is on a single line well beyond normal width. A matching test assertion on the log message is similarly over-long and gets wrapped in the same way, so this is a formatting pass rather than a fix.

I break the condition after the second `||` and indent the third read as a continuation line. I keep the operand order, the `uint64_t` widening that stops `ifd + 2 + 12 * fields` from wrapping in 32 bits, and the short-circuit order, so every read happens exactly as before. I don't split the expression into helper variables, because that would change more than layout. No test change is needed beyond the existing ones still passing.